The skin frame component exposes its internal bookkeeping as public members: the frame-object list, the hot, previous-hot and captured object indexes, the menu-open flag, the roll-up and window-state values, and the small-icon helpers. Any caller can read or change these and leave the frame inconsistent, and the public header mixes this bookkeeping with the real API. The public surface should be only the published properties and events, the commands extension, the menu engine and the window behaviours. Window state and roll-up should be read through accessors. Hot-object and capture handling must behave exactly as it does today.

Today TbsSkinFrame keeps FrameObjects as a public vector of owned TbsActiveSkinObject pointers. HotObject, PrevHotObject and CapturedObject are public ints that use -1 for "none". The three timers sit in pollTimer_, blendTimer_ and animationTimer_. Every routine that dereferences an index writes its own bounds test. ObjectMouseDown, ObjectMouseUp, ObjectMouseMove and ObjectDblClick each check both the lower and upper bound. TestHotObject only checks HotObject against the size after choosing a candidate, and it checks PrevHotObject separately. The reset "HotObject = PrevHotObject = CapturedObject = -1" is repeated in CreateFrameObjects, CreateDefaultButtons and ChangeSkinData.

Making these members private is the obvious first idea, but it doesn't work well on its own. The frame objects in frame_objects.h and the frame's other source files (painting, messages, fade, tray) all reach into this state. Friending each of them from the public header would keep it cluttered and tie it to every implementation detail. Instead I'll move the internal state into a struct that only the header forward-declares. The frame owns it through a pointer created in the constructor's initializer list, so each frame instance gets its own. The frame's own files and its objects will get at it through a separate internals header. The timers are created into that struct. RolledUp and FrameState become accessor calls, and the small-icon helpers leave the public class for the icon header.

While moving the state, I'll give the struct a bounds-checked lookup that takes an index and returns the object pointer, or null when the index is negative or past the end. I'll also add one helper that clears all three indexes. That collapses the scattered checks into one rule and removes the chance that one path checks only the upper bound. In TestHotObject, the final sanity step becomes "if there is no object at HotObject, set it to -1". That matches the old result, because the candidate is either -1 or an index found inside the loop. The mouse-leave and mouse-enter branches then work on pointers and keep their IsEnabled and IsVisible guards.

Order matters in ObjectMouseUp. The existing comment says the release may close the window and free the frame. So I fetch the captured object pointer first, release capture for anything that is not a caption, clear CapturedObject, and only then call MouseUp. After that call, nothing may touch state_. ObjectMouseDown still sets capture only for objects that are not captions, and only when the form's handle is allocated. The destructor still clears the object list, now through the state. The timers are owned components freed before the destructor runs, so the raw timer pointers in the state are never used after that point. StopTimers, HandleNcHitTest, UpdateCaptionActive, BlendStep, AnimationStep and StartAnimationTimer all need to go through the state's timer fields.

Everything else that used the old fields has to follow. That includes OwnFrameCommands calling RolledUp() and FrameState(), MenuPreStep reading MenuOpen from the state, and ChangeSkinData. Any outside code that read FrameObjects or the hot indexes directly will probably break, and I need to check it and route it through the internals interface. This file also needs the icon and internals headers, since LayoutFrameObjects still calls SmallIconSize().

Tests should pin down the following. Hovering an object calls MouseEnter, and its hint shows when ShowObjectHint and a hint component are set. Moving off an object calls MouseLeave. While an object is captured, no other object becomes hot. Mouse-up clears the capture before the object's handler runs. Out-of-range or -1 indexes do nothing in move, double-click, down and up. Rebuilding the objects, or changing the skin data, resets all three indexes. BlendStep and AnimationStep switch their timers off once nothing is left morphing or animating.